Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. The copies drift apart and can leak directories. I want one shared way for tests to get a temporary directory that is always cleaned up.

Today SettingDialogTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts that it succeeded, and stores the result in m_dir. TearDown calls fs::remove_all(m_dir). ConfigFileTest, PrivateProfileTest and SettingDialogQtTest repeat the same block with different name prefixes. I plan an RAII TempDir in the test support code. It creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir m_temp and sets m_dir = m_temp.Path() as a default member initializer.

Declaration order is the subtle part. m_temp has to be declared before m_dir so the path exists when m_dir is initialized. Members are built before SetUp runs, so the m_dir / "config.ini" line keeps working unchanged. TearDown still clears the config override, and the directory is removed later when the member is destroyed, which is the right order. The SetUp ASSERT_NE check goes away, so I still need to decide how TempDir reports a mkdtemp failure, probably by throwing. The per-fixture prefixes are lost, which seems acceptable. The existing fixture tests should pass as they do now. A small test of TempDir itself should check that the path exists during its lifetime and is gone after destruction.